The server black-box tests each build their database location by hand, as a file path under the temp directory, and one test opens that file with raw SQLite calls. The goal is to choose the test database location in one shared place, so the whole suite can be pointed somewhere else without editing every test.

Right now every test passes "--db" as dir + "/s.db" or dir_ + "/suite.db". The ledger concurrency test here does the same, and so do the sign-in, access, limits and blackbox suites. The session-revocation case in Limits goes further: it calls sqlite3_open on the suite.db path and writes the UPDATE itself. This ties the suite to one storage layout. I'll add a shared helper in test_support.hpp, test_db(dir, name), and make every call site use it. The name defaults to the suite file and "s.db" is passed where the old name differed. The revocation test will go through store::open, bind and run, and then conn->changes(), so it reaches the database the same way the server does and no longer assumes a SQLite file.

One thing needs care: several tests reopen the same database. DemoSeed restarts on it, AConfiguredPublicOrigin starts other servers on it, and the users CLI gets it through --db. So test_db has to return the same value each time it is called with the same arguments. Tests should pass exactly as before, and the revocation test must still see exactly one changed row.